The video queue code and the audio queue code each carry their own private copy of the same RAII read/write guard classes for the queue rwlock. Meanwhile the mux thread locks and unlocks those queues by hand, so an early return could leave a lock held. We want one shared guard used everywhere the queue locks are taken.

Right now this file defines ReadLock and WriteLock in its anonymous namespace. They take a pthread_rwlock_t pointer, lock it in the constructor (rdlock or wrlock), unlock it in the destructor, and are non-copyable. The audio queue file has an identical pair, just declared in the opposite order. The mux thread in sink_drain_audio and thread_mux calls pthread_rwlock_rdlock and pthread_rwlock_unlock directly around rec_audio_walk and rec_take_video. Three places each do the same thing their own way. I'd rather not keep adding copies or convince myself that every manual unlock pairs up with its lock.

I'll move the two classes into a shared header and put them in a tvr namespace. The queue files then pull in tvr::ReadLock and tvr::WriteLock with using-declarations, so existing call sites keep their spelling. I keep the semantics as they are, meaning same calls, no copy, and no try-lock, so nothing changes in behaviour. In thread_mux the guard needs its own block that ends right after rec_take_video, so the lock is released before rec_seg_step and the sleep run, as it is today. Tests should confirm that every locked section still releases on exit and that the mux loop does not hold the video lock while stepping the segmenter.